The check command's handling of findings (dropping ignored ones, counting files and files with findings, producing the outcome) is tied to gathering inputs and running them. That makes it hard to test or reuse the reporting step by itself with findings already in hand. Expose it as its own step.

Today run_check does everything in one body. It collects inputs from options.paths and stdin_text, and returns a usage Outcome with kStatusUsage if collection fails. Otherwise it builds a Tally whose files count is inputs->size(). It then walks the per-input vectors from run_files(*inputs, options.jobs), erasing findings that ignored(options, f) matches and bumping files_with_findings for each non-empty vector. The only way to exercise that tally and filtering is to feed real files through the whole pipeline. My plan is to move everything after run_files into a separate function, report, that takes the per-input vectors by value along with the options. run_check then just forwards to it.

One thing needs care. The files count has to come from per_input.size() rather than inputs->size(). Otherwise report would depend on the inputs object, and taking the vector of vectors by value keeps the in-place erase_if legal. Because run_files returns one vector per input, the count should be the same as before, though that is worth checking. Report also needs a declaration in the header, probably next to run_check's.

Tests should call report directly with hand-built findings. They should pin down that files counts every entry, including empty ones, and that files_with_findings counts only entries still non-empty after ignored findings are filtered. The usage-error path stays in run_check and is not affected.